When a text STL has control characters in its header, the program reads a mended copy instead of the file itself. If that file is also cut short, VTK's error names the temporary copy, not the file the user gave. The refusal message should name the user's own file, as every other message does, and never mention a temporary file.

Today, a text STL with control bytes in its first bytes goes down the branch that blanks them and reads from a `MemoryFile` (`mended`). When the reader then fails, for example on a truncated facet, `message()` returns the first error or warning as it is, trimmed and made printable. VTK's STLReader says which file it was reading, and that is the temporary copy, so the user sees a name they never gave. I will give `message()` two optional strings: `read`, the name the reader was handed, and `shown`, the name we use ourselves. Every occurrence of `read` in the chosen message becomes `shown`. The search resumes after the inserted text, so it cannot loop if `shown` contains `read`. An empty `read` leaves the message as it is, so existing callers keep their behaviour. I still need to pass both names at the call site near "could not be read". Rewriting the text in one place is simpler than trying to make VTK report a different name.

While in this branch, I am also deciding when to send a non-text STL to the binary reader. It goes there when `isBinarySTL` says so, or when VTK would take it for binary and no line end falls within the first 256 bytes. The new test writes a file named with a double dot and cut just after "vertex 1 1". It expects exit code 1 and a message that names that path both in our prefix and in STLReader's "error while reading file … at line". It also checks that "pelmora-model-" never appears in the output.